Element loaders do two jobs today. Reading a project record or building an element from a panel record also adds the element to the document's working list and stores it into a screen. That forces every caller and test to pass a screen index. Loading should only fill the element. Adding it to a screen should be left to whoever holds it, so loading can be used and tested on its own.

Today CScreenElement derives from enable_shared_from_this. The record readers and panel builders, such as ReadProjectRecord and LoadFromPanelRecord, take a screenIndex and finish by calling the protected AddToScreen, which appends the element to doc.WorkingElements and stores that list into the screen. That is why the picture test checks that doc.Screens[0].Elements grows to one, and why the loaders need shared_from_this at all. I'll drop the screenIndex parameter and AddToScreen, and remove enable_shared_from_this. The project reader and the panel rebuild already hold the shared_ptr, so they will add each element to its screen themselves, probably through the document's AddElementToScreen. Those callers still need checking.

In the picture panel test, the call loses its trailing 0 and no longer checks the screen's element count. The FormatError for a 200-dot-wide, 1-high record with 25 as the next argument must still be thrown. The out_of_range case for a bad screen index now belongs to the document call, not to the reader. The other loaders' tests change the same way.